The reader simulator rejects every configuration command from the menus, panels, Hopping and Decoder Control pages as unknown. That means the host software's settings screens can't be exercised against it. It should acknowledge these sets, return the last-set data on read-back, answer the decoder status, config and control queries, and let chosen commands fail on purpose so error handling can be tested.

Today the dispatch's default case returns kUnknownCommand for anything outside the handled codes. ReaderState holds the reader ID, format, stats and the boot flag, and nothing else. To answer configuration commands, the state needs a place to keep data per command code, so that an "ff" query of a code returns what was last set. The simplest fit is an array of 256 byte vectors indexed by cc, which avoids a map. The decoder needs real state of its own: four config bytes defaulting to 01 00 05 00, the TTO page count taken from the low nibble of a 012a set, and a control byte K that 'm' toggles (bit 1) and 'r' clears.

Fault injection also lives in ReaderState: a faultCommand (-1 means off), an error code (default 0xF2) and a silent flag. The Simulator copies these from Options. The check sits after length validation in HandleLine, so a malformed line still gets a length error. Tests should pin down three things: a set followed by its read-back, the reader-ID change being answered from the new ID, and both the silent and the error fault paths.